The header for the game world pulls in the full header of every part the world owns: crew, catalogues, economy, space fight, research, the player and more. Any unit that needs only a few of the world's parts recompiles whenever any of these headers changes, and each one parses them all. That makes builds of the simulation and its tests slow.

The world's header should depend only on what it truly needs. Existing code that reaches the world's members, such as world.mPlayer or world.mShipCatalogue, should keep working without being rewritten. Build order, destruction order and behaviour must stay the same.

Today GameWorld holds its 25 numbered members and all its own fields by value. For that, the class definition needs the complete type of each: TimeKeeper, SpaceShip, the crew array, the catalogues, SpacefightArena, PirateManager, the creators, the hosts, and so on. The header therefore includes about forty simulation headers, one of them (CombatStationTasks.h) twice. A few inline bodies also reach into those members: findSolarTraveller calls mTravellerPool.findBySeed, getGameTime calls mClock, npcContext builds a TaskOwnerContext from &mPlayer, and findTravellerBody converts a SolarTraveller to a MovingSolarObject. Those bodies need complete types too.

Changing every caller to go through accessors would be a large edit across the simulation, presentation and tests, which all use the public m-names directly. What I want instead is to keep those names and move what they name. A private struct Parts, defined only in the .cpp, will hold every member by value, in the same order the world now declares them. The world keeps one std::unique_ptr<Parts> and, under the existing names, a reference bound into it for each member. Call sites stay as they are. The header then forward-declares the classes and structs it names and includes only what it still uses by value or inline: Signal.h, GalaxySector.h, SolarSystemGenerator.h, the script databases, ScriptServices.h (the relay functions still emit its signals inline), SolarSystemCoordinate.h, and TooltipRegistry.h. For the crew array's size I will include PlayerCrewMember.h and use CrewSlotCount rather than Player::CrewSlotCount, so that Player.h is no longer needed. I also add <array>.

Order matters here. mParts has to be declared before every reference, so it is built first and destroyed last. Inside Parts the original order is kept, so construction and destruction run exactly as before. Initializers that took a later member's address, such as the player ship taking the ship catalogue, still work within the struct. The default member initializers move into Parts along with the members: the callbacks' priorities (the -10 on the docking autosave callbacks), mBusy = true, the zeroed ids, and the arena's two clock signals. Parts also takes the world, because PlayerShipHost, WorldGenerationHost and WorldAchievements are built from *this. The risk is that, while Parts is being built, the world's references are not yet bound. Anything reached during construction has to come through Parts itself, not through world.mX. For that reason roomServices-style helpers that the player and ship need at construction move into Parts as playerWorld and npcShipWorld, and I need to check every constructor argument for this. The world's own roomServices stays, since it is used later.

The inline bodies that touched members leave the header. findSolarTraveller, getGameTime, npcContext and findTravellerBody become out-of-line definitions in the .cpp, where the full types are available. With reference members, GameWorld cannot be copy-assigned, which its std::unique_ptr members already ruled out. That is probably fine, since a world is never copied, but I should make sure nothing relied on it.

Everything that used to get a type for free through GameWorld.h now has to include what it uses. That covers the tests that reach world.mPlayerShip, mShipCatalogue, mTravellerPool, mStatistics or mActiveSolarSystem, and presentation code that does the same. I will walk the compile errors and add the includes where they are needed, rather than putting them back into the header.

The tests should show that nothing changed in behaviour. A game starts, runs frames, saves and reloads, and a pirate fight and its clean-up still free the pirate ship. The running-game tests that go through quests, cargo holds and the combat crew should keep passing now that they include their own headers. A world that is built and then destroyed should do so without touching a dangling reference, so I will check that teardown still runs cleanly.